The page index capsule is always 28 points wide, so page numbers of five digits, such as 10901, get clipped. The capsule should widen enough to show the whole number while keeping its right edge in place. It should shrink back to 28 when the page count is small again.

Today setFrame always forces the width to the constant Width. sizeThatFits also answers Width, whatever the labels are. With the bold 11-point font, "10901" probably doesn't fit within 28, so the label gets cut off. I want to keep a current width alongside the frame. It starts at Width and is recomputed in reloadLabels from the widest label's measured width, rounded up, plus a margin on each side, with Width as the floor. When that width changes, I re-anchor the frame at the old maxX so the capsule grows to the left and stays flush with the edge it sits against. I then resize the labels layer and redisplay. setFrame and sizeThatFits use the stored width, so a later layout pass doesn't snap the width back.

The test extends the existing always-28-wide case. It sets a 400-tall frame at x 100 and a page count of 10901. It expects the width to be at least the width of "10901" plus two margins, maxX to stay at 128, and sizeThatFits to agree with the frame. Going back to a count of 12 should restore exactly (100, 20, 28, 400).